Several test files have lines that run past the project's line-length limit, so the formatter reports them and they are awkward to read in side-by-side review. Examples are long `writeFile` fixture strings, one-line range-for loops with an expectation on the same line, and loops over braced lists of log messages. These files should be brought into line with the formatter's output. No test's meaning, fixture content or expectations should change; the aim is only a formatting check that passes cleanly.

In the shop and docking tests, three constructs run too wide. The first is a range-for over `world().cameras.cameras` with `EXPECT_FALSE(camera.active)` on the same line. The second is a `game.writeFile("PlayerBoat.dat", ...)` call whose last string literal is aligned under the fixture literal before it. The third is a for loop over a braced list of two "tutorial seen: ..." messages. Each overflows the column limit. Other test files have the same problem: the boat restart test, the damaged-sale test and the robbery test.

I want exactly the layout the formatter would produce, not my own hand wrapping, so the check stays quiet later. For the writeFile calls, that means breaking after the first argument and starting the fixture text on its own line. I considered pulling the fixture text or the message list out into named locals. The formatter does not ask for that, though, and it would spread a whitespace fix into structural edits across files. Leaving the statements as they are also keeps the history easy to read.

The edge cases concern meaning, not layout. The adjacent string literals must stay byte-for-byte the same, because the repair test depends on `health=0.250000` and `max_health=1000` giving 250. Moving the unbraced loop body onto its own line leaves it as the loop's only statement, which is correct. Wrapping before `<<` keeps the streamed failure message attached to its expectation. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.